The game's frame loop used to have no way out, so the startup tests only checked that the program kept running and then had the harness end it. The game now adds input handling and AI and movement tasks after the render task. Escape on the selection map should quit cleanly. Key 5 should load level one, and Escape there should go back to the selection map. The startup tests still expect "Starting Kernel Loop from VORN" right after the textures. They never check quitting, shut-down output or level switching, so the new behaviour is untested and the existing line checks no longer hold.

Right now the startup test in this file builds its expected console lines inline. They run "hello world", the selection-map load, "Add Render Task...", the project texture lines, "Starting Kernel Loop from VORN" and then the terrain lines. The test starts the game, waits for the kernel-loop line and the terrain text, sleeps half a second, and checks that the process has not exited. It compares stdout with those lines and checks that the three logs were emptied. Its comment says the harness ends the program because the frame loop runs until the player quits.

Now more tasks are added after the render task, so the line straight after the textures is no longer the kernel-loop line. Other tests face the same problem. So instead of hard-coding the one line, I'll use a shared helper, LinesAfterTheRenderTask, which covers everything from the next added task to the start of the kernel loop. I'll move the expected-line building into a function, StartLines, so the test can use its size as the point where shut-down output begins.

The quit check should cover what shut-down really prints. Pressing Escape through QuitFromTheSelectionMap must end the game with exit code 0. The first line after the start lines is "VORN KillAllTasks" and the last is "goodbye cruel world". Between them comes a run of "object died" lines, at least eight, since the eight heap tasks die as the application lets go of them. I'll only assert a lower bound because other released objects die too. After that come "Live object: " lines, since the scene graph's tree keeps its objects to the end. A live object's text can hold line ends in its first bytes, so I can't count it as single lines. I'll join the leftover lines and check the text starts with "Live object: ". Then I'll take the part before " bytes" and check it also appears in applog.txt. One helper, ExpectQuitFromTheSelectionMap, takes the line index where shut-down output starts, so both tests can use it.

The second test covers level switching. X key events are unreliable: a press and release that land during a long frame never reach the game. So I'll press the key repeatedly until the expected output appears, using PressKeyUntilOutput. Key 5 should give "Loading Map Resources/Maps/level1.map", preceded by a "LEVEL CHANGE" line. Escape should then give the select.map load after that point, with another "LEVEL CHANGE" after level one's load too. The search has to start from level one's position, or the first select.map load at startup would match. That is why WaitForOutput and the press helper take a from offset. After the terrain is rebuilt, I wait half a second so the map is filled, confirm the game is still running, and use the current line count as the start of shut-down output.

Other tests change along with this. The render-variant test uses the after-render-task lines and then quits. The no-window test can't send keys, so it only updates its expected lines. The video tests now quit at the end rather than leave the game to be killed. The in-process GameApp test gains the four new tasks, with their priorities 500 to 530, and checks their reference counts.

These tests need to pin down several things. The full startup output, including the new task lines, must be exact. The logs must be emptied. Escape on the selection map must end the game with exit code 0 and print the shut-down sequence in order. Key 5 must lead to level one and Escape back to the selection map without exiting, in all three variants.